The output code mixes layers. Its header defines a general descriptor owner of its own. The output-specific file operations live in the general platform layer: finding where an output goes, opening in place, opening an existing file for writing, making a temporary beside it, and comparing names. Creating the replacement file is an inline loop inside output creation. I want the output operations grouped in their own layer and replacement-file creation made one step, so the logic reads clearly. Behaviour otherwise stays as it is.

Today `output_target` holds a `platform::output_place` and an `owned_descriptor` declared right in this header, with `reset` defined in the implementation file. `find_output_target`, `same_destination` and `output::create` call `platform::find_output_place`, `open_existing_for_writing`, `open_in_place`, `create_temporary` and `same_name` directly. `create` loops up to `max_name_tries`, building a `temporary_name` and calling `create_temporary` until a descriptor opens. None of these operations belong to the general platform layer. They exist only for placing outputs. So I am moving the descriptor wrapper and the place type into an `output_system` namespace behind a new header, which this header includes. In the implementation file I alias that namespace as `sys` and redirect the calls. `owned_descriptor::reset` keeps its behaviour: it closes a held descriptor, ignoring the result, then takes the new one.

Inside `output`, I am pulling the temporary-creation loop into a private `create_beside()`, so `create` handles only its result. Where the old file may be written but no second file can be made beside it, `create` writes over it, as a plain write would. I need to check whether that fallback is what happens now or something the split brings in. I am dropping the `take_over_metadata` declaration, but its callers and definition still need a look. Tests should cover three cases: a device or FIFO opened in place, an existing regular file replaced with its permissions kept, and the fallback when a file can't be created beside the target.